When a service account key holds a non-RSA private key, such as an EC P-256 key, signing the JWT assertion fails late with a vague "JWT encoding failed: …" error. The loader should reject such keys up front with a clear message saying the key is not an RSA key, since the assertion is always RS256.

Right now sign_assertion reads the PEM through crypto::read_private_key_pem and maps only parse failures to "invalid private key: …". An EC key parses fine, so it goes on into signing with a hard-coded RS256 header. It only fails inside the signing step, and that error surfaces as "JWT encoding failed: " plus whatever the signer reported. The existing test checks the Auth kind but only asserts that prefix of the message, which tells the user nothing useful. The fix is to check the key type right after parsing, using private_key.is_rsa(). If it fails, return an Auth error reading "invalid private key: the key is not an RSA key". That matches the wording of the parse-failure path, so every key problem reads the same way.

I check here rather than teaching the signer to pick an algorithm from the key type. The header is fixed at RS256, and the token endpoint probably expects RS256, so supporting EC would be a different feature. I still need to confirm that is_rsa exists on the key wrapper, or add it. The EC test in KeyFailuresNameTheReaderNeverTheKey should then pin the exact message and the Auth kind. Since the message describes the key type and never prints the key material, it still fits the test's name.